Materials made with proctex do not truly tile today. The seamless option wraps some things at the image edges, but the noise, patterns and overlays are not fitted so that the image itself repeats with no visible seam at any size. Users and API callers want a material that repeats cleanly in both directions with the image as one period, and they want this by default. The CLI should take the word "tileable" for this. Existing callers of GenerateTexture, and older structs that lack the new member, must still get exactly the results they get now.

Right now every stage that cares about the edges gets its wrap decision from `s.seamless == 1`. The `TextureGenerator` is built with that bool, `patternRequest` and `overlayRequest` pass it as their last field, `occlusionImage` passes it to `buildAmbientOcclusion`, and `addGltfFiles` uses it for `options.tileable`. Nothing asks the stages to fit whole periods into the image. The public header is getting a new `tileable` int on `ProctexSettings`, added after `heightRange`, and this file has to carry it to each stage.

I'll add one small helper, `tiles(settings)`, that returns `settings.tileable == 1`, and declare it in the header next to `imageSizeIsUsable`. That gives the exact comparison a single home, the same way `seamless == 1` is written today, but it can't be spelled in slightly different ways at each call site. I'm keeping tiling and seamless as separate arguments to the generator and to the pattern and overlay requests, and not merging them into one bool. The reason is that tiling changes more than the wrap. It moves the lattice counts and the pattern periods to whole numbers, and seamless must keep its current meaning so that `tileable == 0` gives exactly today's bytes. Those constructors and aggregates then need an extra parameter, so their definitions elsewhere need a look. For occlusion and the glTF `tileable` flag, all that matters is whether the edges wrap, so there the condition becomes seamless or tiles.

The helper has to live outside the anonymous namespace because it is exported, but `buildHeightField` inside that namespace calls it earlier in the file. The header declaration makes that call compile, so the header include must already be in place. Any value other than 1, including the 0 that an older caller's struct gets, counts as not tiling. That fits the promise that `GenerateTexture` never tiles.

Tests should pin four things. First, with `tileable` 0 the output is byte-identical to the current output, whether seamless is set or not. Second, with `tileable` 1 the first and last rows and columns of the height and normal maps continue into each other, for sizes that aren't powers of two. Third, occlusion wraps whenever either flag is set. Fourth, the glTF options mark the material tileable in both cases.